Three grid setup routines each copy the same block that gives a grid white cells and background, a fixed row height, and every default cell centred on one line. Put that look in a single shared place, so the lists and line tables keep looking the same and stay consistent.

Today SetupLineGrid, SetupGrid and SetupCatalogueGrid each do the same thing. They set the grid and text background to white and call SetDefCellHeight with their own kRowHeight. They then loop over the four fixed-row/fixed-column combinations of GetDefaultCell and set the DT_CENTER | DT_VCENTER | DT_SINGLELINE format on each. Every caller has to include CGridDefaultCell.h just for this. The copies can drift apart, which is the real problem. The heading helper file already holds SetFixedHeading, so the natural home for a shared SetPlainCentredLook(grid, rowHeight) is next to it. The row height stays a parameter because each caller supplies its own kRowHeight.

The helper keeps the null check on GetDefaultCell. Inside it I write the centred format directly rather than relying on each caller's kCentred. The callers then include GridHeading.h instead of CGridDefaultCell.h, and the header gets a declaration with a short comment. A test should check that all four default cells end up centred and the height applied.